The comment on the addon-adding step in World::play says only "depth first, each addon once per confirm". That is too terse to show the order addons are applied in, or why each is applied only once. The skipping of include directories the project already has is also undocumented. Both should be clearly stated.

The adding step in World::play carries a one-line comment that hides the rules a reader needs. It doesn't say that newly ticked addons go in list order, or that each is followed depth first by the addons it requires. Those requirements are resolved only among the listed addons. The "once per confirm" rule also has two purposes the comment never names: it ends cycles, and it stops an addon that is both ticked and required from being applied twice. I still need to check these points against the loop itself before writing them down. The include loop uses applies(dir, false) together with !contains(state.include_dirs, dir.text), so a directory the project already has is ignored. That also deserves a short note.

This is documentation only, so behaviour stays the same and nothing else has to change. Tests are still worth having, or worth confirming if they exist. One should show that a requirement cycle ends. Another should show that an addon which is both ticked and required is applied once.